In the balance-change dialog, typing "0" into the quantity box and clicking OK sends 1 instead of 0. Whatever the user typed should go out as typed, even a value outside the box's range, and the server should judge it. A silently substituted earlier value is wrong.

The dialog exposes two readers. YeniBakiye returns adet->value(), which the header describes as the box's last valid value (1 to 1000). YazilanBakiye returns the whole number typed, with non-numeric text counting as 0. The deeper trouble is focus. When the user clicks Button1 or Button2, the button takes focus. The spin box then fixes up its text on focus-out and puts back its last valid value. So a typed "0" becomes 1 before done() runs, and both readers end up seeing the corrected value.

I'll set Button1 and Button2 to Qt::TabFocus so a mouse click leaves focus in the box, while Tab can still move to the buttons. Keyboard users who tab away will still get the fix-up, so that path probably needs a look.

I'll also drop YeniBakiye and update the header so YazilanBakiye is documented as the new balance. Any callers of YeniBakiye still need to be found and switched over.

A test should type "0", click OK, and check that YazilanBakiye returns 0. A second test should check that non-numeric text gives 0.